Handing a capture buffer back to the PulseAudio capture device stalls the worker. The call always takes the mainloop lock, and the device thread holds that lock through the whole of its dispatch, so a give-back during a read waits for the read to finish. Each filled buffer also wakes the worker separately. Together this costs the worker extra wake-ups every fragment. Buffers given back while the device thread is busy should not wait on it, and a fragment's filled buffers should reach the worker with one wake-up. No buffer or audio may be lost, and reset, unprepare and close must still see every buffer.

Today `addBuffer` locks the mainloop for every buffer. Under the lock it checks `accepting_`, `prepared` and queue room, clears the buffer's counters and appends it to `queue_`. It then drains anything the ring kept with `fillFront`/`returnFront`. `returnFront` posts one `Notification::Data` per buffer, and `readAvailable` ends with the same loop. The lock is held for the mainloop's entire dispatch, so a worker giving a buffer back mid-read blocks until dispatch ends. Each returned buffer is also its own post and its own wake-up, so two buffers filled by one fragment wake the worker twice.

I want the common give-back to skip the lock entirely. I'll add a small box of atomic slots, `givenBack_`, four of them, one per `queue_` entry. The worker compare-exchanges its buffer into an empty slot, and the device thread moves boxed buffers into the queue under the lock before it fills anything (`takeGivenBack`). A try-lock would fail exactly when the device thread is dispatching, which is the case I care about. A separate mutex would still make the worker wait on the fill. The box only moves ownership, so it is enough.

The hard case is a ring that already holds audio with nothing queued. A buffer dropped into the box would then sit until the next read callback, delaying audio that is already there. I'll keep a `ringWaiting_` flag that the device thread sets at the end of `returnFilled` when `queued_` is zero and the ring has frames or a gap. The worker reads the flag after its buffer is in the box, and the device thread checks the box again after setting the flag. With sequentially consistent atomics, one of the two always sees the other. If the worker sees the flag, it falls through to the locked path, takes the box and fills at once. If every slot is taken, it also takes the locked path.

After `takeGivenBack`, the locked path may already have queued the caller's buffer, so it appends only if `!isQueued(buffer)`. It reports success from `accepting_ && isQueued(buffer)`. `accepting_` becomes atomic, because the fast path reads it without the lock; it is still only written under the lock. The counters are now reset before the buffer is published, since the device thread may fill it the moment it lands in a slot. `returnFront` splits into `takeFront`, which only pops, and `returnFilled`, which collects a fragment's buffers into a local array and posts them once, and only when `target_` is non-null. That relies on a new batch `post(const Notification*, count)` on the notification queue, which is all-or-nothing.

Everything else that inspects the queue has to drain the box first. `reset` takes boxed buffers before handing back all queued ones, batching them into one post. `unprepare` must count a boxed buffer as queued, or it could release memory the device is about to fill. `close` clears the slots alongside `queued_` and `target_`. `takeGivenBack` stops when the queue is full, so a buffer may stay boxed until room opens. I still need to check that callers treat a fast-path 0 as "queued" even when `accepting_` drops right after. `reset` or `close` will then pick that buffer up.

Tests should cover these cases:
- A buffer given back while the ring holds unclaimed audio comes back filled without waiting for another read.
- A buffer given back with nothing waiting is filled at the next read.
- `unprepare` reports a boxed buffer as still queued.
- `reset` returns boxed and queued buffers alike.
- `close` leaves no slot set.
- Two buffers completed by one read arrive in a single post.